CDoc's text buffer is reached straight through its public member m_strText in the tree commands, the XPath panel, the command-line tools and the tests. The document's text should be read through a read-only accessor, so that outside code can no longer reach the buffer as a field.

ComputeMatchCommand does what ComputeTreeCommand does. If the DOM is missing, hollow, or was not parsed from the current text, it disposes of the DOM, makes a fresh XmlDocument and, when the text is not empty, reparses doc.m_strText into it. It reads doc.m_strText four times: the two emptiness checks, parsedFrom, and the ParseText call. I am moving every reader onto doc.Text(). Since doc is const here, that accessor must be const and return a const reference. A copy per call would be wasteful with large documents, and the Tree tool takes the address of the result. The XPath panel keeps a string_view into it while the worker runs, so that buffer has to stay put.

Nothing in the behaviour changes. Empty text still leaves a blank DOM, and the parseError check after it is untouched. The remaining users probably need the same switch: Regenerate, Failed, ComputeFormatDocument, the XPath panel, the Fetch and Tree tools, and the tests. Writers of the text keep going through CDoc itself, and that still needs a look. The existing tests that compare against the text, now through Text(), should still pass unchanged.